The browser's settings panel shows every setting at once, but there is no way to check what the player enters there. Each field should be checked the same way a settings-file line is. Each problem should be reported with the field it came from, so it can be shown beside that field. Values that pass should still be kept, and key bindings that only repeat the defaults should not be stored.

Today, a kept text goes through SettingsReading, which calls the warning with a line number and a reason. A form has no lines, so a reason can't be tied back to the field that caused it. SettingValues already gives settings out as KeptValue entries with a section, name and value. The natural inverse is to take that same list from the form, feed each entry to SettingsReading::Take with no line, and remember which value is being taken. That way the warning callback can record its section and name next to the reason. Reusing the reader, rather than writing a separate validator, keeps the form's rules identical to the file's. It also means a refused value drops out while the values that pass are still kept.

The form lists every action's keys, so I remove any binding whose normalized keys text equals the default for that action. Bind trims and reorders keys, so something like "=,  keypad +" still matches its default. This keeps stored settings limited to real changes, so a later change to the defaults still takes effect. Tests should pin down several things: duplicate keys are refused on the later field, keys the game needs, unknown keys and empty fields are all refused, a volume value out of range is reported under its name while the wall-sliding flag is still kept, and all-default forms keep no bindings.